Counting breaks when a damaged file supplies a huge stake count. Factorial keeps multiplying long after the result is infinite, and Binomial divides infinity by infinity, so it is slow and gives a meaningless result. Binomial should give the right value, capped at the int64 limit, quickly for any n and k. Negative k should give zero.

Factorial serves small n from a table. Past the table it multiplies one step at a time up to n, so an n read from a damaged stakes file can run billions of iterations. Past the long double range the product is already infinite, so there is no reason to go on, and I stop the loop once r is infinite. Binomial is worse. It divides Factorial(n) by Factorial(n - k) times Factorial(k). For a large n both sides overflow to infinity and the quotient is NaN, which then goes through RoundToInt64. A negative k also slips through, because Factorial treats k <= 0 as 1.

I keep the existing factorial quotient when n lies inside the table, since it is exact enough there. Above the table I build the result as a falling product over min(k, n - k), multiplying and dividing at each step. Once the running value reaches 9.2e18 I return the int64 maximum, so the loop ends long before n steps even for a middle k. k == 0 gives 1 and k < 0 gives 0. The existing k >= n → 1 rule stays as it is. I should check that the limits header is available for numeric_limits. Tests should cover:
- table-range values matching the old formula;
- a huge n with a small k giving the exact product;
- a huge n with k near n/2 returning int64 max promptly;
- a negative k returning 0.